Filter descriptions in report titles are wrong in two ways. A date range is described using the SQL statement's date pattern (f1/f2), not the way the screens show dates. A caption typed without a trailing colon loses its last letter. Callers also repeat the same three-step condition/description/caption boilerplate for every filter. Descriptions should read naturally and consistently, and adding a filter should be a single call.

Today `Filtros::fecha` builds `r.descripcion` from `f1` and `f2`. Those are the strings formatted for the `BETWEEN` clause in the statement's pattern (`fechaFrm`), so a user can see a description like " entre 2024-01-01 y …" while the screens show dates another way. The fix is to keep `f1`/`f2` for the SQL and format the description separately with `FechaHora::fecha(desde)` and `FechaHora::fecha(hasta)`, so it matches the screens whatever the pattern. I'll include `FechaHora.h`. `nombreDeCaption` unconditionally `chop(1)`s the trimmed caption. That assumes a colon, so "Ticket" would become "Ticke". I'll chop only when it ends with ':'.

Callers such as the report request reader repeat `aplicaFiltro(condicion(campo, c), c.descripcion, nombreDeCaption(caption), true)`. I'll add `Seleccion::sumaFiltro(campo, criterio, caption)`, which wraps that. It passes `!descFiltro.isEmpty()` as the last argument rather than a hard-coded true, so the first filter is not treated as an addition. I should check that `aplicaFiltro` handles that flag as I expect. Those call sites then shrink to one call. Tests should pin three things: a date description uses the screen format while the criterio keeps the SQL pattern, the equal-dates " = " case, and captions with and without a colon, including surrounding spaces.